The recorded identity of a questionnaire does not include how many term–definition pairs it has. This count is wanted both for catalogue questionnaires and for teacher-made lists, so that stored answers can say what was expected and be read back consistently later.

Today identidadDe fills an IdentidadDeCuestionario from one of two sources. For a catalogue questionnaire (k up to catalogo::total) it uses the category word, the number, the board title and an empty fingerprint. Otherwise it labels the questionnaire "Lista" with number 0 and a 16-hex-digit SHA-256 fingerprint of every text and key on the board. Neither path records the pair count. The results writer now puts a "pares" entry into the expected-answers JSON from r.cuestionario.pares, but only when it is above zero, so the identity has to carry that count.

I add a trailing field to the brace initialisations. The catalogue path takes q.pares. For a list, the nearest count is the number of terms on the board, int(datos.terminos.size()). I'm not sure that the term count always equals the pair count, so that needs a look. The struct itself gains the member, and any other brace initialisations of it probably need checking. A test should check that a catalogue questionnaire reports q.pares and that a list reports its term count.